Each rastelctl subcommand today checks its arguments by one function and runs by another. Options such as --watch, --interval, --listen or the tune word are parsed into one shared Invocation that every command carries. The channels command should move to the new per-command model, like the others. There, option values are checked once and kept with the command that uses them.

Right now the channels command is declared with TakesNoWords as its check and a free Run(const Invocation&) as its action. The Command table is moving to one entry point per command. That entry point takes the invocation, the given options and a why string, and returns a Task or nullptr. Status, serve, probe and tune are already reshaped that way. So channels has to follow, or its kChannels initializer no longer matches the Command shape.

Channels has no options and no state to carry. Its Run body (build the channel table, return kDone early on quiet) stays as it is and becomes ChannelsTask::Run. Its Check only runs TakesNoWords, returns nullptr with why filled in when words are given, and otherwise returns a fresh ChannelsTask. A test should confirm that `channels extra` is still refused with TakesNoWords' message, and that `channels` alone still prints the table, and prints nothing under quiet.